When a user loads a text, its last word comes out in capitals. "Größe Ärger über Straße" shows as "… STRASSE", and "Hello world" shuffles to "Hlelo WROLD". The same upper-cased word then runs through Shuffle, Save, Load shuffled text and Translate. A text the user works on should keep every word exactly as written, however the text ends. Lexicon files and affix lists should still be read the way they always have been.

Today `tokenize` always upper-cases the last token. The only exception is when that token is a separator dropped under `drop_separators`. That rule suits lexicon and affix lists, which have always been read this way, and changing it would probably alter how dictionaries load. User texts go through the same path, though, so their last word gets capitalised. Rather than remove the upper-casing, I add a `TokenizeOptions` field, `upper_case_last`, defaulting to true. The existing callers and the dictionary readers keep their behaviour, and the text commands opt out. Those call sites still need a look, to make sure each one passes the option. The reference tokenizer in the testing helpers also needs a matching parameter with the same default.

In the tokenizer test, a `kKeepLastCase` options constant and cases should pin down three things. A final word like "Hause" keeps its case. A text ending in separators ("!\r\n") is unaffected. An apostrophe split ("don't") leaves the final "t" lowercase. I also add a single-byte case with "Bär" and "ß". The ß matters because it has no capital partner, so I want to see it come through unchanged. Dialog tests expecting "STRASSE" or "WROLD" have to change to the as-written forms. An end-to-end test should carry a text through every command for three endings: a word, a line end, and a NUL byte where the text ends.